The end-to-end run tests for codecmill have drifted from what the tool now prints. The runtime (-qvs) decoder now reports engine decode errors as "the engine reported N decode error(s)", no longer as refused packets. So the damaged AV1 case expects wording the report no longer gives. The missing y4m case only checks a prefix, while the tool also names the missing file and the system reason. The tests should pin the exact current output so that a further change in how failures are reported is caught.

Two expectations in this run test file no longer match the tool. First, the "damaged AV1 stream, runtime back ends" case expects "decoder_000: N packet(s) refused by the decoder (error 10005)". The runtime decoder now counts engine errors apart from refused packets. The run report now prints "Error: decoder_000: the engine reported N decode error(s) (error 10005), N picture(s) were not decoded" for them. The new RunReport case for a packet the runtime engine could not decode shows this wording. I update the expected text and keep av1_lost for both counts. The software-decoder case beside it still says "refused by the decoder (error -1094995529)", and I leave it as it is.

Second, the "missing y4m file" case passes the bare literal "ERROR:can not open file" as its message. The tool then prints a second line naming the path and "No such file or directory". I want the whole text pinned: "ERROR:can not open file \n" with its trailing space, then "ERROR:" plus the path plus ": No such file or directory\n". The path comes from dir, so the expectation has to be built by concatenation. A const char* field cannot hold that result, so the message member of the Case struct becomes a std::string. The other entries are literals and convert without change. Any place that reads message as a C string probably needs a look, for example an empty() check or a find. The assertion code that reads it should still compile.

The tests should pin the exact report lines, including the count and the error code, plus the status 1 for the damaged AV1 run and 255 for the missing file.